The memory headroom estimate looks only at the control-group files at the mount root: /sys/fs/cgroup/memory.max and memory.current for v2, and the limit and usage files directly under /sys/fs/cgroup/memory for v1. A process usually sits in a nested group, and a limit on its own group or on any group above it is ignored. The estimate can then report far more room than the kernel will allow, and work sized from it risks being killed for running out of memory. The headroom should reflect the tightest memory limit that actually applies to this process. The duplicated scratch read/write retry loops should also be tidied.

Right now `controlGroupHeadroom` computes two figures and takes the lesser. One comes from the fixed v2 pair `memory.max` and `memory.current` at /sys/fs/cgroup. The other comes from `memory.limit_in_bytes` and `memory.usage_in_bytes` under /sys/fs/cgroup/memory. Both are read only at the mount root. The code never asks which group the process belongs to. Inside a container the root may be the container's own view, so this sometimes works by accident. On a host running under systemd slices, or with a v1 hierarchy exposed in full, the root files say nothing about the process's group. A limit set on an intermediate group is ignored as well, because the kernel enforces every ancestor's limit.

The process's groups are listed in /proc/self/cgroup, one line per hierarchy in the form id:controllers:path. A line with an empty controllers field is the v2 unified hierarchy. A v1 line whose controllers field mentions memory is the memory hierarchy. For each such line I join the mount root with the path, then walk upward one slash at a time until I am back at the root. At each level I take the headroom from the limit and usage files and keep the least. Files that are missing, such as the root v2 group which has no `memory.max`, presumably give kUnknown through `numberInFile`, and `least` ignores them. That assumption about `numberInFile` and `least` still needs a check against their definitions. The walk stops once the last slash falls before the root's own length, so the root directory itself is still read but nothing above it.

Edge cases: a path of "/" would join to "/sys/fs/cgroup/" with a trailing slash, so I blank it and the group is just the root. If the joined path does not fit the buffer, the function gives up with kUnknown rather than truncating. The limit and usage buffers are larger than the group buffer, so appending a file name cannot overflow them. Lines longer than the read buffer would split across reads. A broken fragment without two colons is skipped, though the group on such a line is missed. Matching v1 with `strstr(controllers, "memory")` is loose, but controller names on that line are comma-separated and a false match would only add a harmless extra read. If /proc/self/cgroup cannot be opened, the result is kUnknown, as it was when no files could be read before. In a container whose cgroup namespace is not separate, the listed path may not exist under the mount. Those reads then fail, and only levels that do exist contribute.

I prefer this over keeping the fixed root paths and trying a few guessed subpaths. The kernel already states the exact membership, and the walk covers ancestors in the same pass.

Separately, `writeScratch` and `readScratch` contain the same loop: retry on EINTR, fail on zero or error, advance on a short transfer. I pull that into one templated helper in an anonymous namespace that tracks a `done` count. The callers pass a small lambda wrapping pwrite or pread, and behaviour should be unchanged.

Tests should pin several cases. A fake cgroup tree where a parent has a smaller limit than the child must report the parent's headroom. A "/" path must read only the root. Both v1 and v2 lines present must yield the lesser value. An unreadable file must yield unknown. The scratch helpers should round-trip data across an offset. Pointing the code at a fake tree probably needs the roots made configurable, which is worth looking at.